The file-reading helpers take only a path, so nothing tells them whether they are reading a plain text file, a program source or a compiled program. Every caller should say what kind of file it is reading, so reading can treat each kind as it should, and so a failure can say what was being read. The help-page tests and every other caller, in code and tests, need to follow, and what they read must not change.

Today `ReadFileBytes` and `ReadFileLines` take only a path, so the help template, the generated help pages, the ini file, the desktop entry and the compiled `.zbi` reader all go through the same two calls, and the helpers cannot know what the file is. I am giving both helpers a required second argument of type `TFileKind`. Making it required, with no default, means no caller can leave it out, and every call site has to be looked at and labelled. A default of `Text` would hide the places that matter, such as `CompiledDisplayName` reading with `TFileKind::Compiled` and `ProgramDisplayName` reading source lines with `TFileKind::Source`.

In this help test, the `Lines` helper, the read of `instrall.tmpl` from `BinDir`, and the read of each generated page all become `TFileKind::Text`, because templates and HTML pages are plain text. The same goes for `ReadIndexTemplate` in the generator and for the other tests that read inis, results files, `.rsp` files and desktop or MIME files. The directory `Snapshot` helper reads every regular file as `Text`, and that still needs a look if binary files ever end up there. The existing tests should keep passing unchanged. That includes the ini test, which expects "\r\n" endings to come back verbatim, so passing `Text` must not change the bytes that are returned. The marker lookup and title checks here should therefore stay as they are.